When the program seeds a user's config folder with a default data file, a copy cut short by a full disk or a kill leaves a partial file. Later starts take that file for the user's settings and keep it for good. The seeded file should appear whole or not at all. If another running copy of the program seeded it first, that file must be kept.

Today ZK_CopyDataFileToConfigDir checks that the target is missing with ZK_FileExists and then calls ZK_CopyFile straight onto the final name. A copy that fails halfway leaves a truncated file under the real name. The next start sees that the file exists and never seeds it again, so the broken content becomes the user's settings for good. There is also a race: two copies of the program starting together can both pass the existence check and write the same target.

I'll use ZK_CopyFileAtomically with replace set to false. It writes a temporary file beside the target, fsyncs it, and puts it in place with link where the file system has links, so there an existing file is never replaced. Mode 0600 keeps the file owner-only. EEXIST means another copy won the race, which is fine, so I count it as success along with 0. I'm keeping the ZK_FileExists check, since it avoids creating a temp file when the target is already there. I need to add <cerrno> for EEXIST. Temp files left behind by a kill need cleaning at start-up, and a test should pin that down, including that locked, fresh and unrelated files survive.